Importing a large JPEG picture makes the editor wait for the whole picture to decode before anything shows. The picture should appear at once from a quick reduced look, with the full decode finishing in the background. That background decode must stop as soon as the picture is no longer wanted.

Today the decoder header offers a Decode that reads the whole picture and a DecodeFile. The document calls DecodePictureWithinBudget synchronously, so a big JPEG holds everything up. I want two additions here. The first is a reduced decode, where the JPEG decoder scales by 2^level while it reads, levels 1 to 3. It should return the size ReducePicture gives, turned upright as Decode turns it, and a null image for other formats or levels. The second is a Decode overload that takes a std::atomic<bool> cancel flag, so a worker can abandon the full decode once the bytes are cleared or replaced.

Doing the cancellation at the read level seems right. A buffer whose readData fails once the flag is set makes the decoder end with DecodeFailed without touching decoder internals. This also means the per-call allocation-limit scope must go, because that limit is a global read from any thread. Instead the limit is raised once, to what kMaxPixels needs at 8 bytes a pixel. Tests should check a few things:
- a reduced decode's size at each level, including an orientation-tagged JPEG with its sides swapped;
- a null result for PNG and for level 0 or 4;
- a pre-set cancel flag giving DecodeFailed.